The hibernate command's exit status is misleading. Without --yes it exits as a usage error and prints the usage text, though the arguments were fine. On a unit that does not allow suspend it exits 195, as if the detector had answered. Scripts need distinct statuses: 66 for not confirmed, 67 for refused.

Today, when Hibernate() comes back with mDeclined, the command prints its own line and returns kExitUsage. main then sees kExitUsage and adds "wrong arguments for hibernate" plus the full usage text. That is wrong, because the arguments were right and only the confirmation was missing. When mRefused is set, the command returns kStatusNoHibernation. That is a status byte, yet the refusal happens before anything is sent, after the "Check Unit" box. One alternative is to set usageReported so the usage text stays quiet. I reject it, because the exit code would still claim a usage problem.

So the declined case returns kExitDeclined (66) and the refused case returns kExitRefused (67). Both fall inside the 64 to 68 range, so IsStatusByte leaves them alone and main adds no status-table message. I still need to check that these constants exist in the shared CLI header with those values, and that ExitStatusTable describes them for --help. A test should pin three cases. Without --yes, hibernate exits 66, prints its single stderr line and no usage. On a unit that forbids suspend, it exits 67 and sends nothing. With --yes, it still returns the device's status.